Two things are missing from PNG rendering. First, the only way to size an image is by its longer side in pixels. Users who want drawings at a fixed physical scale need a `--scale` option that takes pixels per 100 mil. Second, the only guard on drawing time is the element count. A picture with few elements can still take far too long to paint, for example one with very wide pens, huge fills, or a wide zig-zag path. Such pictures should be refused quickly, with a clear message, before any drawing starts. Every drawing in the corpus must still render at ordinary sizes.

Today `picture_png`, `symbol_png` and `drawing_png` take an `int longer_side` from 1 to `largest_png_size`. Before anything is drawn, a counting canvas (`ElementCounter`) runs over the layout. It tallies elements and keeps the frame. Past `largest_png_element_count` the picture is refused with "too large to draw ({N} elements; the most is {M})". There is also a byte limit on the records read. None of these measures what the rasteriser actually has to do.

Painting time depends on pixels swept, not on how many elements there are. A single line with a very wide pen sweeps length times width. A polygon fills its area. Text costs roughly one square per glyph. A path whose edges cross the same rows again and again is expensive for cairo's scan conversion: it costs about the rows crossed, squared, over the rows spanned. All of this grows with the output size, so the same library can be fine at 128 px and hopeless at 4096.

Lowering the element limit would not catch any of these cases, and cutting the draw short with a timeout would not make the outcome predictable. So I will make `ElementCounter` estimate the cost at the size asked for. It starts with the image's own area, which covers the background and the encoding of every pixel. It adds each shape's fill and each stroke's length times width, in image pixels. Each path segment and dash gets a small fixed charge, and each path gets its row-crossing term. A piece larger than the image counts as the image. The total is held to a new `largest_png_cost` of 600 million. The refusal message names the estimate and the size: "about {N} pixels to paint at {S} px". Its doc comment explains that a smaller image may still draw. I will also expose `estimated_png_cost`, so tests can check the corpus against the limit directly instead of timing renders.

For `--scale`, I will bundle the size into a small `PngSize`. It holds either the longer side in pixels or a scale in pixels per 100 units. Its constructor takes a plain `int` implicitly, so existing callers that pass an integer keep compiling. The longer side can only be known once the frame begins. The frame's pixels are 10 units each, so the longer side is the ceiling of the frame's longer pixel dimension times the scale over 10. If that comes out above `largest_png_size`, the image is refused with "too large to draw ({N} pixels at scale {S}; the most is {M})". The scale itself is capped at a new `largest_png_scale` of 400.

Several edge cases need care. A frame with zero width or height must not divide by zero, so the scale and area are only worked out when the dimensions are positive. Each side is clamped to at least one pixel when the area is computed, matching the promise that the shorter side is at least one pixel. Rounded rectangles get extra segments for their corner curves. The callers of these functions, probably the command-line tool and the thumbnailer, need checking so they pass a `PngSize` and parse `--scale`.

The corpus test in the cairo canvas tests should check every part of every component, and each part-1 symbol preview, at 128 px, at 512 px and at `largest_png_size`. Each must estimate within `largest_png_cost`, so the limit refuses nothing real. Separate tests should check that a wide zig-zag or fat-pen picture is refused with the cost message. They should also pin down that a scale pushing the longer side past the maximum gets the scale message, and that a given scale produces the expected pixel size.